When an automation import fails with its own result stamp, that stamp is not what the automation caller gets back. In non-stamp markets the failure text is passed through, and in stamp markets a generic stamp is built in its place. Callers should receive the import's own stamp unchanged, in every market, so the reported failure matches what the import actually recorded.

Today RunImportOnFile copies only run.GetFailureText() into m_importFailure. DocumentAutomation::FailImport then decides alone. In a stamp market, or when the text is empty, it calls FailStamped(result, result). Otherwise it passes the text through with Fail. A stamp that the import produced itself, available through GetResultStamp, never reaches the caller. In stamp markets it is replaced by a generic one.

My plan is to keep that stamp when the run makes one and record the fact in a flag, m_importStamped, held next to m_importFailure in this services class. The services interface exposes the flag through a virtual IsImportFailureStamped that defaults to false, and FailImport checks it before the market test. I prefer a flag over guessing from the text's shape, because guessing is fragile. Other parts need to change with it. RunImportOnFile gets an out-parameter for the flag. The fake services in the tests need the same override and member. The import context needs the frame's clock, probably so the import can time-stamp its result. The test should pin down that a stamped failure such as result 61216 with stamp suffix "04" comes back unchanged in both the Thailand and USA markets.